Under Wine, reading a response body can block well past the request's deadline. Once the body is slow or trickling, the timeout never fires and the download hangs. Body reads should respect the deadline under Wine just as they do on Windows, so stalled transfers fail promptly.

Today ReadBody loops on WinHttpReadData with the full 64 KiB buffer and checks closers.deadline.ThrowIfPassed before each call. A watcher elsewhere probably closes the handle when time runs out. On Windows that interrupts a pending read. Wine instead lets a pending call finish when its handle is closed, and its WinHttpReadData waits until the buffer is full or the body is complete. So one slow read asking for 64 KiB can sit far past the deadline, and the check between reads never gets a turn.

I'll ask WinHttpQueryDataAvailable first and treat zero as the end of the body. Then I read only min(available, buffer size), so ReadData returns at once with data already received. I check the deadline before both calls, because the query itself can wait. I keep the read == 0 break as a fallback. A test should pin that a trickling body under the deadline fails with the timeout instead of hanging, and that normal bodies still arrive whole.